Cancelling a charge that was never saved, whether it was started with Add Charge or Add Another Charge, still writes a "Cancel Charge Record" audit row. Nothing was stored and nothing changed, so the audit log should get no cancel row at all for that charge.

Today CancelRecord in TfrmKRCharges checks whether qryCharges is in Insert state before it cancels. A charge that was never stored gets a bare "Cancel Charge Record" row with no number. That avoids naming a CHARGENO the next stored charge will take, but it still logs a cancel of something that never existed. A stored charge being edited gets "Cancel Charge Record " plus its number. The fix is to keep the neverStored flag and write the etCancel audit only when it is false. The stored-charge path stays as it is.

Add Another Charge from the charge window also puts the dataset into Insert, so it goes through the same check. I would rework the existing case-frame test into a data-driven one covering both entry points. It should verify that the dataset was in Insert, that the CHARGENO is the next number, that the KRCHARGE count under the case is unchanged, and that no JAILTRANSLOG row whose NOTE2 starts with "Cancel Charge Record" appears.